Several of the small programs that drive the Vexo Sequencer main window each carry their own copy of the same boilerplate. This file is one that renders screenshots into an output directory, and there is also a timing benchmark. The copied setup covers a private temporary simulator state and settings store under the program's identity, loading the default camera library with an error message, auto-accepting the camera selection dialog, and a millisecond wait helper. The copies have already drifted, for example in their polling delays. Setup changes now have to be repeated in every copy. I want this setup defined once and shared by these programs, with each program behaving as it does today.

Today the screenshot program's main sets up its environment by hand. It creates two QTemporaryDirs, points VEXO_SIM_STATE at one, sets the organization and application names to Norvane and Vexo Sequencer, and redirects QSettings' native user-scope path to the other. Then it builds the QApplication and calls vexo::loadCameraLibrary on the default path, printing the error and returning 1 if that fails. In an anonymous namespace it also defines waitMs and a recursive acceptCameraDialog. That function polls every 50 ms for an active modal VexoCameraDialog, selects row 0 and clicks OK. The benchmark has the same code with a 20 ms poll, and the dialog screenshot program has its own waitMs.

I will move all of this into a shared programdriver header. The state setup becomes a PrivateProgramState object constructed before the QApplication, so the temporary directories live for the whole of main, as the two locals did. Library loading becomes loadDefaultCameraLibrary(), which returns a bool and presumably still prints the error to stderr. acceptCameraDialog takes the poll interval as a parameter, so this program passes 50 and the benchmark passes 20, and neither changes behaviour. waitMs has to come from the shared header too, because later code in this file probably still calls it.

Ordering matters. The settings path and the environment variable must be set before QApplication and before the library loads, so PrivateProgramState has to be constructed first. I will check that the shared version sets only the native-format path, as this file does, or that also setting IniFormat does no harm here. The test helpers are getting the same treatment, with trafficTokens moving to its own header and a DialogFixture for the dialog tests. For checking, each program should still build, exit 1 when the library is missing, and produce the same screenshots.